The GUI test sources no longer match the project's formatting conventions. Project includes sit out of alphabetical order, and some assertions run past the line-length limit. The tests should be brought back to the standard layout so that formatter checks pass and future diffs stay clean. No test behaviour should change.

In this send-news test the project includes are not sorted. The modal helper header comes first, and the core datamod and settings headers are scattered among the gui ones. The QVERIFY2 that checks errorDetails begins with "The news server answered 441" is one long line. The other GUI tests show the same drift: unsorted includes, overlong QVERIFY2 calls, a comment with extra spacing, and lambdas that are wrapped differently. That suggests the files were edited by hand without the formatter being run. The fix is to let the formatter decide the layout rather than nudge a few lines by hand, so that every test file ends up consistent.

In this file the project headers become alphabetical, with core first, then gui, then support. The long assertion wraps so that qPrintable(errorDetails) sits on a continuation line. The meaning of every assertion stays the same, including the exact message strings and the button-state and status-text checks. So the only thing to confirm is that the tests still build and pass, and that the formatter's check reports no differences afterwards.